Benchmarks want to replay exactly what a program ran against the embedded database. For each connection they need every statement, its bound values and the logon it ran under, so they can compare a program's run with running the bare statements. Today nothing records this, and ordinary use should not pay for it.

Today NevdbDriver keeps only the Session it builds in open(). The ConnectOptions used for the logon are dropped once the session exists, and the header only forward-declares Session. So NevdbResult::exec() knows the query text and bound values but cannot tell a listener which logon ran them. I will include the Session header so the driver can hold a ConnectOptions member. open() stores it only after the Session is built without throwing, close() resets it, and a logon() accessor exposes it.

For the hook I am using a single process-wide std::function, reached through a function-local static, rather than a Qt signal on each driver. Benchmarks need every connection in the process, possibly ones opened by code they don't control. An empty std::function lets exec() skip the call entirely, so the default costs nothing. It isn't guarded by a lock, so the header comment says to set it from one thread before connections run. The observer is called before execute, after the bind-count check, so a statement that fails with error 1008 is never reported. Tests should check that the observer sees the logon, the text and the values, and that nothing is called when it is unset.